Several test comments for the YK4 screen still carry parenthetical notes starting "(Changed on purpose: …)". These notes describe how the screen used to behave: a record kept its earlier text, the user's pick was lost on leaving, a switch without a value was drawn partly checked, and a refused unit was saved as it showed. The tests now pin down the intended behaviour. The notes only record old behaviour and make readers wonder which one the test expects. The comments should describe only what the tests check, the same cleanup being made in the test suites for other screens.

The YK4 test file has several comments with a "(Changed on purpose: …)" aside after the real description. One sits in the download test that skips boxes without a value: it says the record used to keep its earlier text, while the assertion expects the Param entry to hold "-" as not read. Another sits before ADownloadThatLosesTheCardKeepsTheUsersPicks and says the user's pick used to be lost on leaving. A third, in EnableRuleFollowsThePickedInputType, says the CJC box used to be drawn partly checked, yet the checks expect Qt::Unchecked and not DrawnUnread. The same kind of note appears above the settings-file refusal test and above TheCjcSwitchAnInputTypeTheUserPicksUnticksIsTheUsers.

These asides describe the old behaviour, not the current contract. They explained the change while it was fresh. Now they are noise, and each one states the opposite of what its test asserts, so a careless reader could take the wrong behaviour as the expected one. The remaining comment text already says what holds now, for example "A text no number is what the user typed, and holds no value" and "the file gives it no value."

My plan is to delete only the parentheticals. When an aside shares a line with the real description, as in the settings-file comment, I cut the sentence down to "no value." and keep the rest. When the aside is a whole comment or comment lines of its own, I remove those lines. I will not reword the surviving prose, because it is accurate and the matching cleanup in the GBH, KR, network, held-value and settings-file tests follows the same rule. A grep for "Changed on purpose" across the test tree should find nothing left once all of these are done. Any file that still has one probably needs the same treatment.

No assertion, test name or fixture changes, so behaviour stays exactly the same and the tests should pass as before. The only things to watch are that no comment ends up dangling or merged into the next line, and that each test is still introduced by a comment stating its current expectation.